When the serial port is lost during zero calibration or calibration-dialog ticks, the operator now gets two error messages: a write failure and the main window's disconnect notice. Only the disconnect notice should appear. The "标定中..." busy text should also not stay on screen after a run is cut short.

Today a zero calibration cut short by a killed port shows the write failure ("串口写入失败...") to the operator. The main window then notices the loss on its own and reports it again. A stale "标定中..." text can also be left behind. The calibration dialog behaves the same way. TimerTmpReadTimer returns early on a closed link but leaves m_timerTmpRead running. The end sequence's link.Exchange calls can also throw ReportedError. So I let the main window be the single reporter of the loss. In the dialog's end sequence, a ReportedError from an exchange counts as "not answered", so the existing failure path runs and the dialog closes. ZeroButtonLock and the calibrate Restore guard clear the busy text on exit, because no later tick will replace it.

This zero-calibration test has to change to match. It should check that the busy text is gone. It should wait, with QTRY, for state PortClosed and then check for a disabled btnZero. It should then check, also with QTRY because the report comes asynchronously, that there is exactly one error and that it starts with "串口连接已断开".